Today the title screen shows only the title picture and a blinking "click" prompt, and a click always starts the same built-in first stage. Players cannot pick another shipped stage or one they saved themselves, and they get no view of how they did on a stage before. The title should let them step through the stages with the arrow keys or the mouse wheel. For the chosen stage it should show the name, its place in the list and the best result, and a click should start that stage.

Right now TTitleState uses TGameState's constructor unchanged, knows nothing about stages, and only draws tidTitle plus the blinking tidTitleClick at the prompt position. Its MouseDown calls App.ChangeToMain on a left click, and the app loads FirstStage at startup. I am adding a TStagePlays object, owned by the app, that holds the stage list, the chosen stage and the progress. The title gets a non-owning pointer to it through its own constructor. The pointer defaults to nullptr so existing callers and tests can still build the state without a play list, and then the title looks as it does now. In the header I only forward-declare TStagePlays and TStageInfo to keep includes light. Choosing a stage goes through Plays->Choose: -1 for Left, +1 for Right, and -notches for the wheel, so turning the wheel away goes back.

For drawing, I put two translucent dark bands inside y = 575..700, one above the prompt and one below it, so the picture above stays clear. The text goes in front at a higher Z. The stage line shows "Stage name: title (i of n)" with arrows, and the title part is left out when it is empty. BestText shows the best cells and frames, or "Cleared", or "Not cleared yet". KeyDown and MouseWheel are plain methods, not overrides, so the app has to route key and wheel input to them. I still need to check that routing. Tests should pin StageLine's format with and without a title, each branch of BestText, and that a null Plays makes the input and drawing do nothing.